In the NSF tree window, long item texts such as claim lines are cut off with an ellipsis at the right edge of the tree view, so the user cannot read them in full. The tree should instead let the user scroll sideways to read the whole text.

Right now treeView1_ in frmNSFTree hides its header and keeps the default header behaviour. By default the last section stretches to fill the viewport width. Text wider than that column gets elided, and no horizontal scrollbar appears because the column never grows past the view. The header is hidden, but it still sets the column width, so the fix belongs on it: I need QTreeView's header(). I'll turn off stretchLastSection and set the section resize mode to ResizeToContents. The column then grows to fit the widest visible item, and the view gives a horizontal scrollbar when that is wider than the viewport.

Another option is switching off elision with setTextElideMode(Qt::ElideNone). That only stops the ellipsis from being drawn. The text would still be clipped, with no way to scroll to it. uniformRowHeights stays on. ResizeToContents can cost some time on large trees, but I expect it is acceptable here. A test should check that a long item makes the column wider than the viewport and shows the horizontal scrollbar.